Everything needed to turn model widgets into Qt views lives inside the form view as private helpers. That covers choosing a view per widget kind, nesting widgets inside the picture box they sit in, naming views, keeping a registry of live views so they can all be flushed, and deciding which editing keys stay native. Any other surface that hosts the same model widgets would have to copy all of it and would drift out of step. I want that behaviour shared, so every hosting surface builds, nests and flushes its views the same way as forms do now.

Right now FormView's constructor walks each Extender's control and, for every model Widget, calls a file-local makeView that switches on kind() to build a ListBoxView, ComboBoxView, TextBoxView, LabelView, CommandButtonView, CheckBoxView, PictureBoxView or ScrollBarView. Unknown kinds are skipped. It also keeps a running list of picture boxes already built for that control. A widget whose top-left lies inside one of them (the inside() test: left and top at or past the box origin, strictly less than origin plus width or height) is parented to the last matching picture widget and gets that box set as its container. Each view's Qt object name is set from the widget's title. Alongside this sits a static allViews() registry, filled in the constructor and pruned in the destructor, which flushAll iterates over a copy of. There is also nativeEditingKey, which lets Ctrl plus C, V, X, Z, Y, A or Insert (without Alt) pass through natively when focus is a line edit, plain text edit or editable combo box.

None of this is specific to forms. It is tied to FormView only because it sits in an anonymous namespace in this file, so a second surface hosting widgets cannot reuse it. I am moving the per-control construction into a free makeViews(widgets, surface, parent) in WidgetView. It returns the built views in order, with parenting, container and object name already applied. The registry goes into a base, ViewSurface, with enlist/delist and a static flushAll. FormView then just enlists in its constructor, delists in its destructor, and keeps byModel_ by asking each returned view for model().

I could instead make FormView a generic host with a virtual hook for frames, or leave makeView here and expose it in a header. The first drags the Extender/frame layout into something that doesn't need it. The second still leaves the picture-box nesting duplicated, and that rule is the subtle part. A factory that handles a whole widget list is the natural unit, because the nesting depends on earlier widgets in the same list. The registry belongs to surfaces, not forms, or a non-form surface would miss flushAll. FormView::flushAll stays as a thin forwarder so existing callers keep working.

Things to keep exact. Nesting is scoped per control, so makeViews must start a fresh picture list on each call, and the constructor already calls it once per Extender. "Last matching box wins" has to survive, so a picture nested in a picture still reparents its contents to the inner one. Skipped kinds must still not appear in the result. makeViews now needs the surface type rather than FormView, so the view constructors probably take the shared base, and that still needs a look in each view class. flushAll must still iterate a copy, since a flush can create or destroy surfaces. The byModel_ key relies on model() returning the same Widget passed in.

nativeEditingKey leaves this file, so the key handling further down in FormView has to pick it up from the shared header. Its QLineEdit, QPlainTextEdit and QComboBox includes go with it. I also need to check that the remaining includes here (CheckBox, CommandButton, Label, Keys) are still used by the rest of FormView before trimming further. std::string is now included for other uses.

Tests should pin down a few things. A form with a picture box and a label inside it parents the label's QWidget to the picture's widget and sets the picture as container. A label outside it stays on the frame. Object names match titles. An unsupported kind produces no view and no byModel_ entry. flushAll reaches every live surface and skips destroyed ones. Ctrl+C in a text box is still left to Qt.